The font lists in the project settings dialog offer only a fixed set of nine usual web font names, whatever is installed on the computer. To use any other local font, the user has to remember its name and type it.

The lists should show the font families actually installed, sorted and without duplicates. The usual web fonts should still be offered after them. Those that are missing on this machine should be visibly marked, so the user knows the preview will not match. Choosing a marked entry must still store just the plain font name, and typing a name must keep working.

Right now the dialog fills both font combo boxes, such as cBoxFontName_Caption, from a fixed list. The dialog test pins that list at nine entries with "Comic Sans MS" at index 4. The size lists, eight entries ending in "40", are a separate matter and stay as they are. Whatever the user picks or types goes straight into the settings as a string. The typed "Cour" in the existing test ends up as the caption font, and that path has to keep working.

The need is simple. A local designer wants the fonts they actually have. A page built here is also viewed on other machines, so the usual web fonts still belong in the list. Showing only installed families would hide Verdana or Tahoma on a Linux box, and that is the wrong outcome. So I want installed families first, then any usual name that is missing.

I'll put the ordering rules in a plain helper that takes a list of family names and returns choices, each with a name and an installed flag. That way it can be tested without a font database. Its rules are:
- sort without regard to case;
- keep one entry per family;
- drop empty names and hidden system families starting with a dot;
- skip a usual name when it is already installed under another case, so "verdana" does not appear twice;
- with nothing installed, return the usual list with every entry marked.

The dialog then feeds it QFontDatabase::families() and builds the combo items.

How to mark a missing font is the main design choice. A suffix in the item text looks easy, but currentText is what gets saved. Picking a missing font would then store "Tahoma (missing)" in captionFont or bodyFont, and the project would be broken. So the text stays the bare name. The mark goes on item data instead: a tooltip explaining the font is not installed, and an italic font under Qt::FontRole. The test checks exactly these things: a non-empty tooltip, an italic font, and currentText equal to the bare name after setCurrentIndex.

The dialog test can no longer assume a fixed count, because it depends on the machine. I'll rely on "DejaVu Sans" being installed in the test environment. It must be present and carry no tooltip. Then for Verdana, Comic Sans MS and Arial, each must be present. Any that is not in QFontDatabase::families() must sort after DejaVu Sans and be marked. Installed ones are skipped, since they are just ordinary entries. The unit test for the helper covers the finer rules with a crafted input: mixed case, a duplicate, a dot-hidden family and an empty string.

The settings fields are also being given readable names across the project, and this test has to follow:
- scrIN becomes closeStep, and scrOUT becomes openStep;
- fDefCap and fDefMenu become captionFont and bodyFont;
- their sizes become captionFontSize and bodyFontSize;
- cDefCap and cDefMenu become captionTextColor and bodyTextColor;
- TemplateFileName and ProjectFolder become templateFileName and projectFolder.

The expected values stay the same, including the clamp to 999 and the blue-in-high-byte colour. The other tests that touch these fields, and the loaders and savers, need the same renames. I still need to check them all.